Program-wide settings such as gMaderera live as loose free globals declared in a startup header. The printdata comprobante line builder reads them directly from there. That ties printing code to the startup layer and makes the state hard to reset in tests. These settings should instead live in one resettable program context, and this file should read them from there.

Right now the comprobante line function includes startup/Globales.h only to check the gMaderera flag. When that flag is set, it fills COLUMNA16 and COLUMNA17 from Ud_Pr and Importe_Ud. The other files are moving the same family of globals (gCantidadDecimales, gEstiloBarras, gUsuarioLogeado and so on) into a single ContextoPrograma object reached through gPrograma(). Test setup can then reset everything by assigning a fresh ContextoPrograma instead of calling ReiniciaGlobales(). Once the old header goes away, this file must follow, or it stops compiling. I could keep a thin alias in Globales.h, but then the printdata code would still depend on startup. I'd rather read gPrograma().gMaderera directly.

The behaviour stays the same: the same branch is taken on the same flag. The test that generates an FP comprobante sets gPrograma().gMaderera to true and checks COLUMNA16 and COLUMNA17 in the resulting row. That test covers this path and needs the same switch. It should still pass, and it also sets gPrograma().gMaderera back to false itself afterwards.